When a document is opened, any 8-byte number in the file is accepted as it stands. A damaged or hostile file can hold NaN, infinities, or values like 1e300 for the ball radius, a surface setting or the ball start. These pass the open step and turn into broken geometry or infinities later. Opening such a file should fail with the usual "has a bad format." message. The error should also say which number was wrong, what it held, and where it was or what range it should be in.

Right now ArchiveReader::readDouble reads eight bytes as little-endian, bit-casts them to a double and returns that value with no check. Every caller gets NaN, ±inf or huge magnitudes through unchanged. The reader is the one place that sees all numbers, so it is where I can refuse them. I move the raw decode into a private readRawDouble. readDouble then calls it and refuses anything not finite, or with fabs above a shared kLargestStoredNumber of 1e9. Scene units are tens, so that bound is generous.

A single global bound is too loose for some fields. The ball radius of 0 or −1 is finite and small, but it is meaningless. So I add readDoubleInRange(what, low, high). It refuses non-finite values and values outside the closed interval [low, high], and it names the field in the message. The settings reader uses it for the ball radius, with kSmallestBallRadius and kLargestBallRadius. I still need to check where those two constants are defined. I format numbers with %g through snprintf, which gives "nan", "-inf", "0", "1e+300". For plain readDouble the message gives the byte offset where the read started. The caller's context, such as "Surface 1:", is probably added further up, which I should confirm.

The tests should write NaN, 0 and −1 over a known radius value, and NaN, −inf and 1e300 into the first section and near the end of the file. Each case must be refused with "has a bad format." plus the specific reason text.